When the host closes an editor's window while a modal loop started from that window is still running, the editor still counts that loop as its own. The window it opens next then holds back panel building and popup-layer syncing until the old loop ends. The old window's loops should still count as running, so teardown still waits for them, but they should stop blocking the new window.

The modal owner keeps one count, m_nModalDepth. Each COrvModalScope with an owner raises it in its constructor and lowers it in its destructor. The editor's IsModalLoopRunning reads that count, and OnIdle and BuildPendingPanel use it to gate SyncPopupLayers and CreateControlLayer. A loop left over from a closed window keeps the count above zero, so the next window's layers never get built while it runs. That loop returns into objects that were already retired or parked, and the new window's objects have nothing to do with it. I want a second count of attached loops alongside the total. The owner can cut it loose when its window goes, from DestroyLayers under the UI lock. I can't simply zero the total, because the retired-panel and skin-table handling still needs to know a loop is running.

The tricky edge case is order. After a detach, the old loop may end after a new loop has started. Its decrement must not come out of the new loop's count. So I give the owner a generation number and raise it on each detach. Each scope records the generation it started in and lowers the attached count only if the generation still matches. The editor then gets IsWindowLoopRunning for its window gates, and IsModalLoopRunning stays as it is. The test should detach one running scope, start a second one, end the old one first, and check that both counts come out right.